Every road graph carries a least distance and a least risk per unit of plane norm. A backward search uses these to head for the node it is asked about, so they must never claim more than an edge actually costs. Floating-point rounding can push the stored scale slightly past some edge's true ratio. Nothing checks the promise against every edge, and the documentation still presents the bound as exact. I want the bound to hold for every edge up to a small, documented rounding allowance that the search tolerates. It should still behave sensibly on degenerate or malformed graphs.

`RoadGraph` stores `distance_per_plane_unit` and `risk_per_plane_unit`. Each is the least cost per unit of `plane_norm` over every edge whose ends differ on the plane, and it is 0 when costs are not bounded below. The field comment says that no path costs less than this scale times the norm, and that `RemainingCost` relies on that. Stated that way the promise is exact. But the scale comes from dividing a cost by a norm, and the search later multiplies it by a different norm, converted to double. Either step can round up by an ulp. A potential that overestimates even slightly makes the backward search's heuristic inadmissible. That is rare, but it is the kind of error that quietly returns a worse route.

I could bias the stored scale downward when the graph is built. I would rather keep the stored value as the honest minimum ratio and have `RemainingCost` shrink it by 2^-20 when it forms a potential. That shrink dwarfs a few roundings yet barely weakens the bound, and the allowance then lives in one place. The field comment needs rewording to say "up to a few roundings" and to name the 2^-20 shrink in `RemainingCost`. I still need to check that `RemainingCost` actually applies that factor.

The edge cases I care about are these. Coincident ends carry no information and must be skipped rather than divided by zero. A zero-risk edge between distinct ends must drive the risk scale to exactly 0. An edge to an id that is not in the node list probably resolves to an end at (0, 0), and it must still be bounded. A node with coordinates like 1e300 must not poison the minimum with NaN or infinity, though it may shrink the scale. A negative cost must leave both scales at 0.

The test walks `out_begin` and `out_edges` for every node. It requires each edge to cost at least the scale times (1 − 2^-20) times the norm, for both distance and risk. On a small realistic street triangle it also checks that the distance scale comes out above roughly a fiftieth of the real metres per plane unit, not merely positive. The odd graph must keep a positive distance scale and a zero risk scale, and the negative-cost graph must zero both.